Several main-window tests only pass on Unix. They expect the last folder line in GRX1.ini to end in a forward slash, even on Windows, where the path uses native separators throughout. The tests should describe what the program writes on each platform, so the same suite passes on Windows and on Unix.

Right now the project tests build the expected line by converting the folder with QDir::toNativeSeparators and then tacking a literal "/" and "\r\n" onto the end. On Unix that matches. On Windows the stored line probably ends in a backslash, so the check fails, and only because of the trailing character. The same pattern appears in the export tests. I'll add one fixture helper, lastReadPathLine, that appends '/' to the folder before converting, then adds the CRLF. Every trailing separator then comes out native. I could write QDir::separator() inline at each call site, but a single helper keeps the rule (native separators, exactly one at the end, CRLF) in one place.

Related platform assumptions need the same treatment. The proposed dialog file names should start with the native form of the folder. The "All files" filter text differs on Windows. The AppPaths test hardcodes a Unix root. The helper assumes the folder has no trailing slash, which should hold for QTemporaryDir paths. The assertion should still check the full line, CRLF included.